When I import an article from the store and another workstation saves that same card between my choosing it and the stock update, the stock update stops on any change to the card's list line, but I am not told why. The list still shows the old line, and the old details stay on screen. I want a clear warning that the card was changed elsewhere, a refreshed list with nothing selected, and a fresh choice. Changes to fields the list does not show, such as notes, make or cost, should still let the import go ahead.

Today the check that a card read again is still the one listed exists twice in the dialog. readSelected compares the trimmed RigaArticoloMagazzino of the bytes with the trimmed list text. The update lambda in btnAggiornaClick does the same against a pre-trimmed line and also bails out on an empty card. A mismatch just leaves the card unwritten. Scarico has no outcome for it, so the dialog probably cannot tell this case apart from other failures.

I'll move the rule into this header so it can be tested on texts alone. SchedaComeInElenco requires the card to be at least bytesArticoloMagazzino long and to give the same trimmed line. ScaricaScheda wraps ScaricaGiacenza. It returns a new Modificata outcome when the bytes are not a full record (an empty read included) or the line differs. Otherwise it lowers the stock and values it from the card as it is now. Both readSelected and the update lambda then share one definition. In the dialog, Modificata leads to relistChanged: it shows the warning, runs the search again, shows the results and clears the details. clearDetails also replaces the old reset of the hidden labels in buildDetails.

The comparison is on the list line only, so a change to code, description, price or stock makes the card another article. A change to note, make or cost does not, and the new cost is what values the remaining stock. A description differing only beyond the part the line shows, or blanks after the stock, still count as the same card. Tests should pin each of these rows. They should check that an empty card gives Modificata and that Fatto's valore equals ScaricaGiacenza with the current cost. A dialog test should check that nothing is written or copied, that the warning appears, that the list is refreshed, and that choosing again imports the card as it is now.